When the synth's playback stream rests after a long silence, any request the audio server sent before it took the pause currently gets nothing written. The server's queue then drains, and a note played afterwards can start late. The wanted behaviour is that such pending requests are answered with true digital silence. The queue stays full, so the stream plays on at once when a note wakes it, and no dither noise leaks out.

Right now `SynthStreamFeeder::fill` returns early when `isResting` is set, the same as for a non-positive frame count. So a request that was already in flight when the stream paused is simply ignored. The stream's queue runs dry, and when `send` wakes the stream there is no buffered audio ahead of the note. I could render through the engine instead, but the engine's silence is not all zeros: it carries dither noise. That would also spend rendering time while resting. Instead I keep the early return only for `frames <= 0`. When resting, I size the scratch buffer as usual, zero-fill `2 * frames` samples, write them to the stream and return. No call to `engine.render` and no `quietFrames` bookkeeping.

The existing wake test has to change to match. After the resting `fill(Request)`, it should assert that exactly `Request` frames were written and that their peak is 0. The note's attack and ring checks then need to start from the frame count at wake time rather than from `rested`, because the zero frames now sit in between.